When a change fails with a generic access error (for example a constraint or trigger abort, not a file-system refusal or damage), the app closes the model and reopens it from the user's file. Every unsaved change in the working copy is lost. Any failure on a model worked in a working copy should cost only that one change. The model should stay open on its copy with its other changes kept, and the message should say so.

Right now ReadsCopyAgain answers true only when the connection saw a file-system refusal or a damaged file. Any other access error falls through to the reopen path in MainFrame::ReportModelError, which drops the modified mark and every earlier change. That path is wrong: whatever SQLite reported, it rolled back only the failing statement, so the copy still holds the rest of the work. I'll have ReadsCopyAgain depend only on there being a connection with an open file name, and rewrite its doc comment to match.

GetErrorText currently ends generic failures with kAccessErrorTail. I'll add a private AccessErrorTail(workingCopyLost) to the header. It keeps the old tail when there is no working copy. Otherwise it says the model's other changes are kept, or gives the copy-lost text.

In the frame, the refresh also has to move into the deferred CallAfter, so a tree expansion isn't rebuilt under itself. The deferred call should skip if the model has since been replaced. Tests should pin down one message box, the same model still open and modified, and unchanged user and working-copy paths.